Two GUI test files, the backup/restore window tests and the operator window tests, each carry their own copy of a small helper. It looks up a named child widget of a window and aborts the run if the widget is missing. One copy sits in an anonymous namespace and the other is a static member template of the test class. The duplication invites drift, and every new test file would have to copy it again. Both files should use one lookup helper that all test files can reach, with the same fail-loudly behaviour when a widget name is wrong.

Right now the backup test file defines a free template, child<T>(QWidget*, const char*), in an anonymous namespace. The operator-window test class defines the same template as a static member. Both call findChild<T*> with QLatin1String(name) and call qFatal("no widget %s", name) when nothing is found, so a typo in an object name stops the run at once rather than crashing later on a null pointer. The logic is identical, but each file owns its own copy and neither can reuse the other's.

The cause is simply that no common place for widget lookup exists yet. These tests already rely on a shared Fixture, the m_fixture member, for messages, file paths and restarts. So a shared test-support header is the natural home for a single function. I'll call it FindWidget to match the existing CamelCase style of Fixture's methods such as MessageTexts and FilePath. That shared definition still needs to be written or checked. It should keep exactly the current contract: a template over the widget type, taking the parent widget and a C-string name, returning T*, and ending the test with the widget name when the lookup fails. Then callers can keep dereferencing the result without checks.

I could have left one of the two copies in place and included it from the other file. But a static member of TestOperatorWindows is awkward to share, and an anonymous-namespace function can't be shared at all. Keeping the short name child in a shared header is also poor, because it is too generic a name for a header-level function. It could collide with local variables or members in other tests. A distinct, descriptive free function avoids both problems.

In this file the work is mechanical. I delete the anonymous-namespace template, keep the list() helper beside it, and rename every call site. That covers backupBox, backupButton, restoreBox, restoreButton, defaultButton, openButton, the backupLabel and restoreLabel buddies, scrollArea and restorePanel. The longer name pushes a few lines past the width limit, so those calls need rewrapping: the QCOMPARE on the saved "/media/usb/b.db" path and the setText call on the b.db backup box. The trailing comments next to the openButton click need realigning too. In the operator-window file I remove the static member and rename its calls the same way. The action() helper stays, since it looks up QActions on MainForm, which is a different job. I also need to grep for any other test file that uses child<...> against a removed definition.

There are a couple of edge cases. The operator-window code calls the helper from static member functions such as choose() as well as from the non-static login routine. A free function works there as well as the static member did. The name argument must still be converted with QLatin1String, because findChild takes a QString, and qFatal's message should still include the name so failures stay easy to diagnose.

No test behaviour changes, so the existing tests are the check. The backup and restore flows, the default-path and saved-path assertions, the overwrite confirmation, the error messages for missing backups and blocked windows, and the corrupted-database recovery should all still pass unchanged. I'll build both test binaries to confirm that every call site resolves to the shared helper and that no leftover child<...> call remains.